The renderer caps each incoming scene stream by itself, but with up to 16 connections served at once, several large streams arriving together can each stay under the cap and still add up to far more memory. Concurrent streams should share one overall limit. The default limit should also be lowered.

Today the Renderer passes options_.max_stream_bytes to livelink::receive_stream, and that cap applies to one stream only. kMaxConnections allows 16 connections at a time, so the memory held in buffered stream text can reach many times the cap. I want one counter of in-flight bytes that all connection handlers share. It lives as an atomic member next to active_, and receive_stream adds each frame's payload to it and cuts the stream once the sum passes max_bytes. Reusing the existing limit as the shared budget keeps things to one option instead of adding a second one. I am also dropping kDefaultMaxStreamMiB from 512 to 256, because the value now bounds the total across streams.

The hard part is releasing the count on every path: completion, timeouts, oversize, a refused frame, and unexpected frames. The shared library's version subtracts this stream's share at its single exit. A test should start lvsim with a 1 MiB limit. It should check that one oversized stream is still dropped with the per-stream message. It should then start two overlapping 700000-byte streams and check that the second is rejected with the shared-limit message, the first still gets accepted, and the renderer keeps working afterwards.